ReadWholeFile has become one long function. It opens the file, checks its size against the limit, allocates a buffer, grows that buffer while the file turns out longer than its size said, and tells a read error from the end of the file. Every failure path also repeats the same few lines that clear the bytes and set the outcome and error text. This makes the function hard to follow and easy to get wrong the next time a failure case is added. I want it reorganised so each step reads on its own, with every outcome, message and limit behaving exactly as it does today.

Today ReadWholeFile opens the stream and maps ENOENT to Missing and anything else to Unreadable. It takes the file's size and refuses with TooLarge when that size is above maxBytes. It then mallocs the size plus one, and loops with fread until a short read. When the buffer fills, it reallocs to double the capacity, capped at maxBytes + 1. When the capacity is already above maxBytes it stops growing. After the loop, a size over maxBytes becomes TooLarge. Each failure path sets the outcome and maybe an error string and returns, most also clearing result.bytes or closing the stream, and those steps are written out six times with small differences.

I'm not changing behaviour here, only structure, in the same spirit as the neighbouring files that are also being split into smaller named steps. First I'll add a small helper that marks a read as failed: it resets the bytes, sets the outcome and takes an optional error text. Calling it where the bytes are already empty does no harm. Where no text is given, the error ends up empty, which matches the paths that never set one. The doubling-with-cap logic moves into its own growth step that reports whether memory was there. The read loop becomes a function that returns the byte count, or nothing when it has already recorded the failure.

I considered letting the loop function own the stream and close it on every exit, as the current code does inline. Instead I'll keep fopen and fclose in ReadWholeFile, with a single fclose right after the loop returns. That way each exit from the loop no longer needs its own close. The loop returns an optional size, so ReadWholeFile can tell "already failed, just return" apart from "got n bytes, now check the limit". A bool with an out parameter would work too, but the optional keeps the size and its validity together.

Ordering is the subtle part. On a stream error I must read errno inside the loop, before fclose runs, because fclose may overwrite it. The EIO fallback for a zero errno has to stay. On a failed realloc, the original block is still valid and still owned by result.bytes, so the failure helper frees it through the reset. Only after a successful realloc do I release the old pointer and adopt the new one. The capacity the loop works with is local and passed by value, which is fine because the caller needs only the returned size. The cap arithmetic and the "capacity > maxBytes, stop" check stay exactly as they are. That guarantees the read ends at maxBytes + 1 at most and the final comparison still catches an overlong file.

Nothing outside this file needs to change, since ReadWholeFile keeps its signature and FileContents keeps its fields. The headers for optional and string need including. Callers that rely on the distinction between TooLarge with "not enough memory" and TooLarge with no text should probably still get a look, but they see the same values as before.

Tests should pin down the outcomes, not the structure:
- A missing path gives Missing with the system's message.
- A file whose size is above the limit gives TooLarge, no bytes and an empty error.
- A file exactly at the limit reads fully with the right size.
- A file that grows after its size is taken but stays within the limit reads to its real end.
- One that grows past the limit ends up TooLarge with its bytes cleared.
- Where a read error can be provoked, it gives Unreadable with a non-empty message.